A `For Each` loop over a range's `.Rows` or `.Columns` does not step through rows or columns today. For example, `For Each r In Range("A1:C5").Rows` or `For Each col In ws.UsedRange.Columns` still visits the range one cell at a time. In VBA the loop variable should be each whole row (or column) of the range in turn, as a Range. Code can then read `r.Cells(1, 2)`, `r.Row` or the row's values. Macros that process a table row by row give wrong results until this works, including over multi-area ranges.

In `run_for_each`, a path source is walked with `walk_path`, and the code requires the result to be a `PathObj::Kind::Range`. It then takes only `walked->range`. If the path ends in `.Rows` or `.Columns`, the walked object probably still carries the plain rectangle plus a view marker. Because that marker is ignored, the loop below iterates cell by cell, area by area, row by row. The fix is to also keep the `PathObj::View` from the walk. The default stays `View::Cells`, so the source-variable and literal-collection branches keep cell iteration unchanged.

When the view is Rows or Columns, I add a separate branch before the cell loop rather than threading the view through it. The cell loop binds the variable to a cell and reads a single value. This branch instead builds, for each area normalised, one `RangeRef::single` per row index (first.col to last.col) or per column index (first.row to last.row). It reads that line's value with `read_range_ref_value`, then binds the slot as a Range object plus the value, so both `r.Cells(...)` and a bare read work. The index is a `uint64_t` so that `i <= last` cannot wrap when last is the maximum row or column. That matters for whole-column sources like `Columns("A").Rows`, though whole-row and whole-column ranges are probably huge. `tick` runs each pass so the step budget can stop a runaway loop. `loop_pass` with `ExitKind::For` handles `Exit For` and errors the same way the cell loop does.

The view has to come from `walk_path`, and I still need to check that `.Rows`/`.Columns` there set it rather than expand to cells. Tests should cover several things. `For Each r In Range("A1:C3").Rows` should run three times, with `r.Address` matching each row. The `.Columns` case should do the same for columns. A multi-area range should iterate areas in order. A reversed address should be normalised. `Exit For` should work inside the loop. Finally, plain `For Each c In Range(...)` should still visit cells.